When a user presses Ctrl-C while the launched module is still running, the launcher stops without printing its result, but whatever it unpacked stays in the working directory. Interrupting a run should remove everything it extracted, as an error already does, and still exit with status zero.

At the end of qvlaunchMain the password buffer is wiped and PrintResult runs only if ok holds and gCtrlC is not set. The function then returns exitProc(0, gQV.installCheck). The second argument is probably what tells exitProc whether to delete the unpacked files. So a Ctrl-C during the module's run skips the summary, yet installCheck alone decides on cleanup, and the extracted files stay behind. The simplest fix is to also pass gCtrlC into that condition, so an interrupt takes the same removal path as errors. The exit code stays 0, which matches the existing Ctrl-C-at-a-prompt behaviour.

The test should use a PTY. It runs a module script that prints a marker, sleeps, and would touch late.txt afterwards. It sends \x03 once the marker appears, then checks three things: exit status 0, no "Collection finished." in the output, and d.leftovers() empty, which also covers late.txt never appearing.